Records read from the database can hold numbers at the edges of the 64-bit range, and the file-record code does not handle them well. When a transcript completes, the elapsed time is `completed` minus `created`. If the two stamps are far enough apart, that subtraction overflows. Number fields in the local entry, such as the last media time and the last-opened stamp, can also arrive as doubles, including values far past what 64 bits hold.

Completion should still post its notification, with no speed claim, whatever the stamps are. Fractional doubles should truncate, and out-of-range doubles should read as absent. Tests should lock both behaviours in.

Today `completedChanged` stores the new `completed` value on the file and computes elapsed as a 64-bit difference between `completed` and `created`. Both values come straight from a record another computer may have written. With `created` near the minimum and `completed` at the maximum, that difference overflows, which is undefined behaviour, before the `elapsed > 0` guard ever runs.

The ratio is already worked out in double precision and only compared against `kFastTranscriptionRatio`. So I will take the difference in doubles as well. The other option the code suggests is a checked subtraction that bails out on overflow. It would add a branch to reach the same outcome, because a span that large gives a ratio far below any sensible threshold anyway. Doubles lose precision for huge stamps, but only the `elapsed > 0` guard and the ratio depend on the difference, and an approximate span is fine for choosing a message. The zero-span case still fails `elapsed > 0`, so it still gets no ratio. The `isfinite` check stays in place.

The completion test currently builds every case as `created` 1000 plus an elapsed value. That form cannot express stamps at the edges of the range. I will make each case carry explicit `created` and `completed` values and keep the existing three cases with `created` 1000. Then I will add a case with `created` at the minimum plus one and `completed` at the maximum. That case must still produce exactly one "Processing Complete" notification with an empty informative line. It must store `completed` unchanged, and it must run the empty-transcript check that moves status from 0 to 30. The test needs `<limits>`.

For the local entry, I will extend the existing test. `QVLastMediaTime` stored as 1e300 must yield 0, meaning absent. `QVLastOpened` stored as 2050.9 must yield 2050, meaning truncated. Casting an out-of-range double to an integer is also undefined, so the local-entry reading path probably needs a range check before converting; I still need to look at how it converts today. This belongs to a wider pass over the same kind of input:
- snapping stored positions at the ends of the range;
- the one frame-number quotient that traps;
- drop-frame labels that overflow;
- track numbering that should follow what is stored rather than loop up to whatever number a key holds.

Those areas get their own tests elsewhere.